The --web answer to a request is built straight onto the connection entry, so it cannot be produced or checked apart from a live connection. I want the answer worked out as a value and then laid onto the connection by one step. That makes the dispatcher testable on its own and keeps the send state in one place.

Right now webserv takes the connection entry, reads c.want, and has webrefuse, webtext and clntopen write to c.buff, c.head, c.fptr and c.keep as they go. Since the other helpers now return an answer, I need one routine in this file that turns an answer into connection state. It sets c.keep from r.head.keep being nonzero. A file answer, which answerfile tells apart, leaves c.buff empty through quipnone. It puts headmake(r.head) in c.head and copies fptr, offs and left, so the sending code probably streams the file behind the header as clntfile's path does today. Any other answer joins the header and the body into c.buff. The body is either a slice of the stored bytes, taken from r.kept at offs for left bytes, or r.text. Then c.left is set to the buffer's size and mode to 2, matching clnttext.

I set keep here rather than trusting whatever value the entry held, because a refusal's head.keep is 0 and that has to close the connection. The caller of webanswer still needs a look so that it computes the keep value that webkeep used to compute. Tests should cover these cases. A refusal drops keep. A HEAD gets the header with no body. A kept file sends exactly left bytes from offs. An opened file leaves buff empty with head set.